Today the picture readers, the JPEG reader among them, report failure as a plain string: empty on success, otherwise the reason. Callers cannot tell kinds of failure apart, for example a file that is unreadable versus one that is not a carrier, without matching text. Every reader should report failures in one structured error form that callers can test.

Right now read_jpeg returns a std::string that is empty on success and holds the reason otherwise. Its header comment says so with the words `"" or the reason`. The PNG, TGA and PCX readers follow the same convention. I am moving all of them to the Error type that files/error.h provides, which the TGA/PCX and PNG headers now include. The PNG carrier reader can then refuse a file as Error::not_a_carrier, and callers no longer need to match on the "not a carrier: ..." prefix. For JPEG, every refusal it words itself becomes unreadable(...) around the same text, and the checks become `if (why)` instead of `!why.empty()`.

This header no longer needs <string>. It also does not include files/error.h directly, so I am probably relying on files/picture.h to bring Error in, and I need to check that it does. The comment drops the `"" or the reason` wording. Every caller of read_jpeg has to change too. Tests should check that success gives a false Error, and that the truncated, CMYK and too-many-scans cases keep their messages and still leave `out` empty.